The cam calculation should stop writing its results into the study it reads. It should take the study as input only and give back what it computed. Tests that step through a calculation by hand also need to see what the run produced, not a study it left untouched.

Today the EnCours fixture builds its CalculCame from the CameDeTest and the catalogue of laws. The calculation writes its results (point tables, maxima, the type) straight into that object, so Fin can hand back came as it stands. The calculation is becoming a reader of the study's data that starts from a given ResultatsCame and keeps its own copy. Once that happens, came stays as it was and Fin would report stale results. So I pass came as the starting results, which keeps whatever results the fixture set up. In Fin I copy came and put calcul.Resultats() into the copy's ResultatsCame slice.

Copying the slice into a copy, rather than back into came, leaves the fixture's input alone if Fin is called more than once. The type no longer comes back from the calculation. A test of the step-by-step disk stages should check that the returned issue carries the computed points and maxima. The shared helpers doing the same write-back through Garde should keep the existing callers working.